Several tests each write out the result files that the past-performance rating produces: which files they are, what each one holds, and the order they are written in. This program test seeds them by hand and lists them again as the rating's expected writes. Whenever that set changes, every copy has to be found and fixed, and a missed copy leaves a test checking the wrong thing. The tests should take the result files from the rating's own description of them. Test-only helpers, such as the scripted keyboard and fault injection, should also sit with the other test support code.

This test runs each console program against a temporary race folder. `SeedFiles` fills the folder with a literal list. Beside the display, names, averages and chart files, it holds the rating's output from an earlier race: `DATA`, `ELEDATA`, `DATASAV` and `SPEEDATA` each get `kOldRecord`, `CHTLATE.DAT` gets a line of ten stretch numbers, and `ADATA` gets a single quoted horse name. The PASTPERF entry in `ProgramCases` then spells out the same six names as its expected writes: `ELEDATA`, `DATA`, `CHTLATE.DAT`, `DATASAV`, `SPEEDATA`, `ADATA`. The rating tests and the soak seeding have their own copies of this list, so the facts about the result files live in many places.

The rating code now describes its outputs in `kResultFiles` in `pastperf/result_record.h`. Each entry has a name and a content kind (`kRecord`, `kStretchAverages`, `kBestRatedName`), listed in write order. I'll have `SeedFiles` build the fixed part of the map first and then loop over that table, choosing the seed text by content kind. I'll write the switch with no default, so a new kind probably draws a compiler warning here. Hard-coding the names again in a new place would keep the drift I want to remove. A small `ResultFileNames` helper turns the table into the ordered name list that PASTPERF expects to write. Because it keeps the table order, the test still checks write order, not just the set of names.

Some details to watch. The seed map needs assignment by key, so `Files` has to support `operator[]`; the map is no longer returned from a braced literal. `DATA` was in the literal before and now comes from the table, so it must not be listed twice. The stretch-averages file is written as a real CHTLATE-style line, and the best-rated file keeps a quoted name, so the seed contents stay what they are now. The soak seeding treats the stretch file as a chart file and skips that kind, and that code is separate from this one.

The scripted frontend moves out of `console/` into `testing/`, along with memory and faulty folders, so the includes change. `ExpectFaultReported` now injects faults through a `FaultyFolder` over the temporary path, not through `DirectoryFolder`. That probably means the injection hook is leaving the production folder class, and I still need to check every other caller of `InjectFault`. Other tests are switching to `kResultFiles` and `ResultRecord` in the same sweep, including the write checks, the result-file order test and the huge-value test, which still checks that no result file exists after an error.

The tests should pin down three things. A successful PASTPERF run writes exactly the files in `kResultFiles`, in table order. A fault injected on any of those files is still reported as before. The seeded old results are replaced, not read.